The shell test fixtures each carry their own copy of the same helpers: the loop that waits for a modal dialog of a given type and acts on it, and the way a test picks the path the next file dialog returns. The copies can drift apart. Every test that scripts dialogs should use one shared behaviour. Tests must keep passing unchanged, and new tests should be easier to write.

This fixture's scripting helper builds its own polling closure. It holds a weak pointer to m_pAlive and asks QApplication::activeModalWidget every 5 ms until it finds a dialog of type T. Then it runs the action once, and it stops when Unscript resets m_pAlive. A shared modal-dialog header already exists under tests/shell, because another fixture includes it. So I want this fixture to hand the action and a weak_ptr<void> built from m_pAlive to the shared OnNextModal<T>. It should not keep a private copy. I still need to check that OnNextModal keeps the same semantics: it acts only on the next modal of type T, it does nothing once the owner expires, and it keeps polling while no modal is active.

The grid typing fixture has its own AnswerNextFileDialog. It pads m_Dialogs.answers to the number of requests so far and then appends the path, so the answer goes to the next request. I move that helper into this fixture so other tests that derive from it can use it. Then the typing fixture's copy can go. A test should check two things. Unscript should stop a pending action from running, and a file-open command after AnswerNextFileDialog should receive exactly that path even when earlier requests had no answer.